Turning a large photograph (a 12-megapixel one, say) is slower than it should be. Much of the time goes into the system handing out fresh memory for the turned picture rather than into the turn itself. Turning large pictures should get noticeably faster on systems that can help with this, with the same result pixels and behaviour. Small pictures and other systems should work as before.

Today `newPicture` just builds a `QImage(width, height, Format_RGB32)` and throws "Out of memory" if it comes back null. That memory is untouched until the turn writes it, so every 4 KB page faults on first write. For a 12-megapixel picture that is about 12 000 faults, which cost more than the turn. I can't choose how `QImage` allocates its own buffer. Pre-touching the memory would not help either, because the faults would still happen. So for large pictures I allocate the buffer myself with `std::aligned_alloc` at a 2 MB alignment and ask for huge pages with `madvise(MADV_HUGEPAGE)`. I then wrap the buffer in a `QImage` with `std::free` as its cleanup function. The advice is only a hint. If it is ignored or fails, the memory is still ordinary and correct, so I don't check its result. The call sits under `#ifdef MADV_HUGEPAGE` for systems without it.

There are some details. `aligned_alloc` needs a size that is a multiple of the alignment, so the byte count is rounded up. Stride and size are computed in `qsizetype`/`size_t` so that width × 4 × height does not overflow `int`. A stride of width × 4 is already 4-byte aligned. Pictures under 4 MB keep the old path, since huge pages gain nothing there. A null allocation still throws the same error. Later copies of the picture share the external buffer and detach normally on write. A test should turn a large picture and check its size, its format and a few pixels, compared with the result for a small one.